On the keypad, hex key F's caption gives it the access key Alt+F, which clashes with the File menu's Alt+F. F should have no access key in its caption, and the File menu should keep Alt+F. F is reached with Alt+Shift+F instead. Separately, a turned-off menu still shows a title that looks usable but will not open. The title itself should show the menu's on/off state. The tests need to expect both.

The keypad test builds its expected table by giving each of the sixteen hex keys the caption "&" plus the uppercase digit. That gives F the mnemonic Alt+F, the same key the File menu uses, so one of them loses. The window now routes F through Alt+Shift+F instead. In the loop I keep the other fifteen captions as before and expect a plain "F" when d is 15. A short comment explains why F breaks the pattern, so nobody restores the ampersand later.

The enable-state test reads a menu's state through a `menuEnabled` helper that calls `QMenu::isEnabled()`. Disabling the QMenu leaves its menu-bar title looking active, yet clicking it does nothing. The state therefore belongs on `menuAction()`, and the menu widget itself stays enabled. I change the helper to require both the menu and its `menuAction()` to be enabled. That way the test follows the title item that users see. The existing expectations on which keys and menus turn on and off stay the same.